The fault-injection connection used by the database tests cannot mimic a failure that aborts the open transaction on a PostgreSQL server. An injected failure only returns a status, and the real transaction stays healthy. So the new grouped booking of queued telegrams, where a spoiled transaction must send the whole group back to be booked one telegram at a time, cannot be tested. Tests should be able to ask that the chosen failure also leave the server transaction failed. Statements issued together with their savepoints should fail at the right point. Connection state queries should report what the real connection reports.

Today `FaultyConnection` counts statements through `Plan::failsNow`. When the count hits, `execute`, `query` and `executeScript` return `plan_->status` without touching the inner connection. That was enough while each telegram was its own transaction: a lost connection or a full disk only had to surface as a status code. Booking in groups changes that. On PostgreSQL, a statement that fails on the server poisons everything after it in the transaction. The drain has to notice that and walk the queue again, booking one by one. The wrapper never puts the real transaction into that state, so the path cannot be reached.

My plan is a plan-level `spoils` flag, set by a new `SpoilTransaction()`, and one helper `fail()` that all the injection points go through. If the flag is set and the inner connection is in a transaction, it runs something that genuinely errors on the server, `select 1/0`, and then returns the planned status. I prefer this to having the wrapper keep its own "spoiled" flag and fake `transactionFailed()`. With a real server-side error, every later statement and the session's view of the transaction behave exactly as in production. It also lets `transactionFailed()` and `roundTrips()` simply forward to the inner connection, as the other state queries already do.

`executeAfter`, which sends commands ahead of a statement, needs its own override that consults the plan. On a miss it delegates unchanged. On a hit it should look like a statement whose values the server refused: the savepoint commands run on the inner connection, `*commandsDone` becomes true, and then the statement fails. If a command itself fails, `*commandsDone` stays false. This keeps savepoints out of the statement count, which matches how `executeScript` already skips SAVEPOINT, RELEASE and ROLLBACK TO.

Some edge cases. Outside a transaction, `spoils` does nothing. `Clear()` only resets the countdown, so nothing fires afterwards even though `spoils` stays set. The return value of the division is deliberately ignored. After a spoil, `lastError()` probably reports the division error rather than anything tied to the injected status. On SQLite the division most likely does not raise, so spoiling is meaningful only on PostgreSQL, and the test should skip other backends.

The test should fail the second `App_PKeyReadk` with a PostgreSQL data error while spoiling. It then checks that "Gruppe wird einzeln gebucht" is logged exactly once, the queue ends empty, there are six rows in `Kvs571Rvs`, and each terminal's bookings appear once. A second `Input_Buchung` must add nothing. The existing lost-connection test should also run with groups of four as well as one by one, and the full-disk test with groups of four.